The test sources do not follow the project's formatting. A braced list of bad project names in the control-character test crams two entries onto one line. Other files have over-long lines and argument lists split unevenly. The code should match the formatter's output so that later edits show only real changes.

In AProjectNameWithAControlCharacterIsAskedForAgain, the loop over bad names puts the newline and tab names on the first line of the initializer list and the "sub\r" path on its own continuation line. That mixed layout is probably not what the formatter produces once a list has to wrap. I want each element on its own line, aligned under the first. Nothing about behaviour changes. The same three paths are tried, the dialog is fed each bad name followed by the fine one, and the assertions stay as they are.

This is the same kind of cleanup as the CheckedFileDialog constructor split one parameter per line, and the long readAll and entryList calls in the StudioWork test rewrapped. I prefer to re-run the formatter across these files rather than hand-adjust single lines, so the result stays stable. No new test is needed. The existing tests still have to pass unchanged.